Many bank exports put account details above the table: a customer number, a bank code, an account number, a period, an available balance. When the header uses words no list knows ("Buchung;Empf;Umsatz", Swedish column names), or the details lines happen to score higher than the real header, the reader picks the wrong line as the start of the body. Then details lines get read as transactions or real rows get lost. The body's start should come from the rows themselves, with the line of words just above them as the header. This should hold for any separator.

The existing DetectBody cases all use a comma and mostly headers made of known words. I suspect the detection leans on how many header words a line holds, which explains two kinds of failure. A header in words no list holds, like "Buchung,Empf,Umsatz" or "Bokföringsdag\tVerifikationsnummer\tMottagare\tBelopp", probably goes unrecognised. A details line such as "Account,Name,Balance,Available" probably outscores the real header "Booked,Voucher,Payee,Sum" on words. I still need to check exactly how the present code scores lines.

The steadier signal is the transactions. The first rows that carry a date and an amount, each in a consistent column, mark where the body begins. The line of words directly above those rows is the header. If no such line exists, the body starts at the first row. I prefer this to growing the word lists. No list covers every bank's language. A list also cannot stop a preamble that happens to use header-like words from winning. Counting fields does not help either: one case pads six account lines with trailing empty cells, so they are as wide as the rows, while another has account lines narrower than the rows and no header. Width must not decide in either direction.

The edge cases set the limits of the rule. Period lines like "Von:,14.03.2024" are dated but hold no amount, so they must not count as rows. The header above them at index 3 must win. An available-balance line with an amount in the form "12 345,00" has no date, so it is no row either. Blank lines between details lines must not break the search; the header there sits at index 4. A title line with no separators, placed before headerless rows, gives a body starting at 1. A header on the first line must still give 0. A "Pending" row just below the header holds an amount but no date. It must not push the header down or be taken for a line of words, whether the header words are known ("Date,Description,Amount") or not ("Fecha,Concepto,Importe"). A quoted customer-number line with a semicolon separator also has to be skipped.

Beyond DetectBody itself, I need to check that callers using its result still work when a details line above the header is no longer counted. The scanner and the summary-line rules are changing at the same time. Those changes should not depend on preamble lines having been read as rows.

The test should hold these shapes as a table, one case per situation, each naming its own separator (';', ',' and '\t'). It should call PinParser before each DetectBody call, as the existing loop does, and report the case description on failure. Each expected value is the index of the header line, or of the first row when there is no header. The existing comma-only table and the test for late headers after blank lines stay as they are.